When an instrument's log dump is converted into a location file, the readings come out in general notation driven by each channel's display digits (G) instead of the resolution the instrument actually stored. A reading of 1085 on a three-digit channel shows as 1.08e+03, 21.5 on a one-digit channel shows as 2.e+01, and 650 shows as "650.". The same text appears in CSV exports. Converted readings should show in fixed notation with the number of decimals the instrument stored, capped at nine, so values are readable and keep their full stored precision.

In the log-dump conversion, `CTransferJob::ConvertLogDump` gives each channel a decimals value of `200 + channels[i].digits`. The existing conversion test pins this down: channels with G of 3 and 2 report decimals of 203 and 202. The location file probably reads a value above 200 as "general notation with this many significant digits". G is a display setting, though, not the resolution of the stored value. With too few significant digits the formatter drops to exponent form or leaves a bare trailing point, so 1085 becomes 1.08e+03 and 650 becomes "650.".

The table entry already carries what is needed. Each channel records how many decimals its packed integer has, and that count is the instrument's true resolution. So I will write `channels[i].decimals` as a plain fixed-notation decimal count. The other route the code suggests is to keep general notation and raise the significant-digit count. Any fixed G can still be too small for a large reading or waste digits on a small one, and it never matches what was stored. Fixed decimals avoid that and need no change to how the file interprets the field. Width stays 0 and the codes stay kNoCode.

The edge case is a channel whose packed decimals are large. A scale of 12 would ask for more fixed digits than a location file should show, so I will clamp at nine with a named constant and `std::min`. I still need to check that the file pulls in `<algorithm>`. A value of 7000 at twelve decimals then prints as 0.000000007. A value wider than the padding, such as 100003, should simply overflow the pad instead of being cut. A zero-decimal channel should print as an integer with no trailing point.

The existing descriptor test needs new expectations: decimals of 1, 0 and 2 for its three channels, taken from the entries' own decimals and not from G. I will also check the third channel, which it skipped before.

A new test should build a six-channel table with G of 3 on most channels and 1 on one. It should mix decimals 0, 1, 2 and 12 across 16- and 32-bit fields and include a value that overflows the padding. It should assert the version-3 file, the clamped decimals of 9 on the twelve-decimal channel, and the exact padded text from `FormatValue` for every channel. Since the same text appears in CSV exports, it should also check the data row produced by `LocationCsvText`. The test comment should name the old bad outputs (1.08e+03, 2.e+01, "650.") so a regression is obvious.